Today the daemon's web face offers only the boxes' REST API and event stream. It cannot update a box's firmware from an uploaded image, and it does not serve a page of its own. Users want both from a browser. They also want an update's progress shown live, and they want shutdown not to cut an update off in a bad place.

Right now WebFace routes only the box JSON, the commands and the SSE stream. The payload cap is set to boxes::kMaxCommandPayload, and that is far too small for a firmware image, so it has to rise to a size that holds an image. Every command then also meets the higher cap, so the per-command payload size probably needs a check in command itself. I give uploads a handler of their own, firmware, on POST /api/boxes/<serial>/firmware, and I register it before the general command route so the general route does not catch it. The update runs long, with a wait of minutes, on the server's thread. Its progress goes out as a "firmware" event through the feed's tell, and the box is marked as updating so that online() refuses a second update.

stop() has to avoid killing a flash at a bad point. A std::atomic<bool> m_stopping, set first in stop(), lets the update loop end where it safely can, and the atomic means no lock is needed across threads. The page files and /api/models get their own GET routes. Tests should pin three things: a box whose firmware is too old refuses the update, the progress events arrive over the stream, and the box JSON now carries "updating".